While the scan dialog is open, a device's driver can crash or hang. This can happen during a preview, an option change, a restore of defaults, or a reopen. The dialog then shows a generic scanner error, or none at all, and stays open on a dead device. The user needs a clear message that gives the lost driver's cause. After that message the dialog should close, so the scan ends as failed and is not left in a state that cannot be used.

Today each step's result is handled with no notion of a lost driver. previewEnded calls showFault with the fault, status and device title, and otherwise leaves the dialog open. optionSet only writes a status line when the status is not Good. The defaultsRestored handler rebuilds the model from out.options whatever the fault. reopened writes "could not be opened" and disables the scan button. None of them pass along the cause text the session now records when a driver crashes or hangs. So the user never learns why, and keeps working against a device whose host is gone.

I add one private helper, endIfDriverLost(fault, cause). It returns false when driverLost(fault) is false. Otherwise it shows showFault with Status::Good, since the status is not what tells the story here, and passes the cause. Then it calls reject() and returns true. Three of the four handlers call it first, after setBusy(false) where there is one, and return early; previewEnded calls it only on a failure, after its other steps. In previewEnded the ordinary showFault runs only for a failure that is not a lost driver, which avoids a double message. One shared helper keeps the four paths the same. Rejecting the dialog lets the caller treat the scan as failed and not pick up the dialog's settings.

showFault gains a cause parameter that defaults to empty, so existing callers still compile. Its body has to show the cause for the lost-driver faults, and that part still needs a look. Tests should check that each handler closes the dialog, with one message, on DriverCrashed and DriverHung. They should also check that ordinary faults still leave the dialog open.